The corpus generator only produces one blend of files: mostly ordinary files of assorted sizes with a small share of programs. That is fine for a general scan, but it cannot isolate the two cases we now need to measure. One is a tree of very many tiny files, where per-file cost dominates. The other is a tree made only of programs, where reading and examining executables dominates. I want `make_corpus --mix KIND` to accept `mixed` (the default and today's behaviour), `programs`, or `tiny` (files of 0 to 4096 bytes and no programs). The corpus summary should record which mix was used, and an unknown kind should be rejected with a clear usage message.

Today `makePlan` gives each file a folder, then draws `pick` from `random.below(100)`. A pick below 5 makes the file a `Kind::Program` sized between `kProgramMin` and `kProgramMax` with a program extension. The other ranges make the other kinds. After that, planting passes assign roles. The first checksum plant is forced to `kChecksumLimit - 1`, and pairs of plain files become decoys, one of which is a `ChecksumTooLarge` file of `kChecksumLimit` bytes or more. None of this can be steered from the command line. The scanner is being tuned for per-file overhead and disk waits, with prefetching, a larger check-ahead, and lengths taken when the file is opened rather than during the walk. So I need corpora that stress each extreme on its own.

I'll add a `Mix` enum alongside a `kMixNames` table in the same order, so parsing can find the name and cast its index back to the enum. The summary can then write the name back from the enum. The default stays `Mix::Mixed`. A value not in the table goes to `usage` with a message that names the three choices, so it exits with 2 like any other bad option. The usage text needs the new option and a short description of each kind.

For `programs`, the least invasive route is to force `pick` to 0. That way every file flows through the existing program branch with its sizes and extensions. For `tiny`, I'll add a branch ahead of the pick checks that makes every file `Kind::Small`, sized between 0 and a new `kTinyMax` of 4096, with a plain extension. In tiny mode a pick is still drawn, but it is not used. In mixed mode `pick` is still drawn from `random.below(100)` exactly as now. So mixed mode goes through the same draws and branches as before, and a mixed corpus for a given seed should come out the same as today. That matters because existing benchmarks and expected files are keyed on seed. I'd rather branch on the mix than add weights to the pick table, because weights would shift the random sequence for the default case too.

The planting passes are the real edge case. In tiny mode, forcing the first checksum plant to `kChecksumLimit - 1` and creating the too-large decoys would put files far above 4096 bytes into a corpus that promises to be tiny. So the plant keeps its random tiny size when the mix is tiny. The decoy loop's bound becomes zero in tiny mode, which also means no decoy pairs get planted there. In programs mode the decoy loop works from candidates that are not programs. If every file is a program, that candidate set should be empty and the loop would plant nothing on its own, but I'll still confirm how the other planting passes behave when every file is a program.

Beyond the generator, the summary file gains a `mix=` line so a run can be traced back to the kind of corpus it used. Anything that parses `corpus.txt` strictly probably needs a look. Whether `--bytes` still steers sizes in tiny mode also needs a check, since tiny sizes are drawn directly.

A test should generate a tiny corpus and assert that no tree file exceeds 4096 bytes, that none has a program extension, and that the summary says `mix=tiny`. For programs it should assert that every file carries a program extension. A mixed run with a fixed seed should match the output from before the change byte for byte. An unknown `--mix` value should exit with status 2.